The control tests currently pin behaviours beyond what the screens seem to need. They check that a Validate handler can cancel a focus move and keep the focus where it is, and that an ImageList returns pictures by key. Similar extras appear elsewhere in the suite, including InStr, LCase, custom grid sorting and combo Click on every ListIndex change. We want the runtime and its tests narrowed to the behaviour the application actually depends on. Each extra promise is surface we would have to keep correct, and this should not change the basic focus sequence.

In this file the Controls fixture's Trace helper hooks GotFocus, LostFocus and Validate on a control. The Validate handler records an event and also sets its cancel flag whenever the fixture's keepFocusIn string names that control. The focus test uses this in a second half. It clears the events, sets keepFocusIn to "picSegundo", and expects Screen::MoveFocus(first) to return false, with only "picSegundo:Validate" recorded and the active control still second. Further down, a separate test builds an ImageList on the form, adds "Crescente", reads it back, and expects error 35601 for a missing key.

The wider effort is to stop promising these extras. The header is dropping InStr and LCase, and the grid and combo tests are shedding custom Compare, insert-at-index and resize-keeps-cells, so the control tests should follow. I keep the Validate connection because the ordering Got, Validate, Lost, Got is still the contract worth pinning. The handler's lambda still has to take the bool& the signal passes, but it should leave it untouched. I drop keepFocusIn from the fixture and the cancel half of the test. The test name loses "UnlessValidateKeepsIt" so it no longer claims something it doesn't check. The ImageList test goes entirely; ImageList itself is probably being removed or reduced elsewhere, and that still needs a look.

Whether Screen::MoveFocus still honours a cancel set by some other handler is not settled here. I should check it rather than assume. If cancellation stays in the code, it is now untested. What the remaining test must still pin is the exact four-event sequence and second.HasFocus() after the move. The other tests, such as ZOrder and Timer/DoEvents, should stay as they are.